Several GUI test files each carry their own copy of the same pixel-inspection code. One helper turns an image into rows of characters through a colour-to-letter legend. Another reports whether a colour appears anywhere in an area. The GdiPainter tests also hand-roll a full-image scan to spot the grey and white of embossed text. These copies drift and clutter the tests. I want one shared helper set that all the tests use, with every test checking exactly what it checks today.

In the GdiPainter test file, `rows` walks every pixel. It maps Ink to '#', Fill to 'o' and White to '.', and anything else to '?'. The embossed-text test sets two flags in a double loop, one for QColor(130,130,130) and one for White. The IconMenu and ColorListBox tests each define their own `contains` over a QRect with inclusive top/bottom and left/right bounds. IconMenu also builds a 14×14 row dump inline with a different legend. The loops are the same except for the legend and the area, so one shared test header can serve them all. I'll give it `imageRows` taking a legend, plus an overload with a QRect, and `containsColor(image, area, color)`.

I keep the local `rows` wrapper in the GdiPainter tests. It documents the legend in one place and keeps the existing expectations untouched. For the whole-image colour checks I pass `image.rect()`, so they behave like the old flag loops. The shared helper has to keep two details: inclusive QRect bounds, and '?' for unmapped colours. Without those, the expected row strings and the adjusted-rect "nothing left of the indent" checks would change meaning. The other test files switch from their local `contains` to `containsColor`. The test build probably needs the new header on its include path. The existing tests passing unchanged is the check; no new expectations are needed.